The recording controls in CommunicationSession compare and set the call's recording state with bare numbers (0, 1, 2). This makes it hard to tell what each button does and easy to break if the engine's values change. The code should state which recording states it means.

Right now callRecordClicked reads getRecordingState into a local int. If the value is 1 it sets 2, and otherwise it sets 1. callRecordStopClicked sets 0. The comment says this is mode 3, where pause and resume act on a recording that runs from the start. So 1 appears to be recording, 2 paused and 0 not recording. Nothing in this file says so, and the same problem of raw numbers shows up with media, video, presence and service states elsewhere.

I'll refer to the engine's own named values on RAZ::MediaEngine::CallBasePtr through a local alias: Recording, RecordingPaused and NotRecording. I won't add a private enum here, because that could drift from the engine. The toggle logic stays exactly the same, so any state other than Recording, including paused and not recording, still goes to Recording. The guard against a null m_call also stays. Since behaviour doesn't change, existing recording tests should still pass. A test could pin down that one click moves the call from not recording to recording, a second click pauses it, and stop returns it to not recording.